Looking up a monster by position is slow. IsMonsterAt and FindMonsterAt walk the whole monster list for every query, and the game asks these questions constantly: movement, attacks, area effects and drawing. On busy floors this adds up. The look-ups should answer from the square directly when the square lies on the dungeon's floors, and give exactly the same results as today. That covers dead records that still hold a square, two records on one square where the first listed wins, and records off the map.

Today both look-ups scan monsterListHead to the end and compare x, y and floor. IsMonsterAt counts any record, dead or alive, because a dead one keeps its square until PurgeDeadMonsters frees it. FindMonsterAt skips dead records and returns the first live match in list order.

I want a per-square index that records which monsters are filed on each square. The list file then has to keep it in step wherever records enter or leave. AppendMonsters files each record of the appended run. PurgeDeadMonsters unfiles a record just before disposing of it. FreeAllMonsters drops the whole index alongside ForgetKnownTail. Moves go through PlaceMonster, which probably refiles a listed record; that needs checking in the occupancy code. A square is only indexable when it maps onto a real floor cell, so a negative result from FiledSquareOf means the code falls back to the list walk. A stray record at, say, x = -1 is still found that way.

IsMonsterAt becomes a simple emptiness check on the square. FindMonsterAt is subtler. The index keeps its own chain per square and does not know list order. Only when at most one record is filed can I answer directly: that record if there is one and it is alive, otherwise nothing. When several are filed, the alive check and the ordering rule come back into play, so I walk the list as before. Shared squares are rare, so this keeps the fast path without re-deriving list order. I considered keeping the index ordered like the list, but that costs more on every move for a rare case.

Tests should move a record across squares and floors and check that the old square empties. They should stack two records and check that the first listed wins whichever one moved in last. They should place a record before it is listed, then after appending, then off the map. A consistency check between index and list should flag a coordinate written directly, and it should recover once PlaceMonster is called.